The channel file parser spells out the SCOPE and TYPE header checks as two near-identical if/else chains. Each chain compares the value against two words, sets a field on the channel when one matches, and reports a numbered error under the header's key when none does. This duplication makes the rules harder to read, and adding another word or another header means copying the pattern again. I want the two checks expressed once, with the accepted words, the error codes (26 and 27) and the behaviour when no channel exists all kept as they are today.

Today the parser reads the SCOPE value, expects a newline, and then compares the value with "SESSION" and "LOCAL". It sets ch->scope to CHAN_SESSION or CHAN_LOCAL only when ch is non-null. Otherwise it calls action_error(26, ...) with context built from the channel's name, or "" when there is no channel, and the key "SCOPE". TYPE works the same way: "FAST" and "QUEUED" map to CHAN_FAST and CHAN_QUEUED, and anything else raises error 27 under "TYPE". The only differences between the two are the key, the code, the target field and the word table.

I'll add a small member of the parser struct. It takes the channel pointer, the value, the key, the error code, a pointer-to-member for the int32_t field, and an initializer_list of (word, value) pairs. It walks the pairs, assigns through ch->*field on the first exact match if ch is set, and returns. If nothing matches, it reports the error exactly as before. I prefer a pointer-to-member with a literal table over a map or a generic lambda because it stays local, has no state, and keeps each call site to one readable line. This depends on scope and type both being int32_t members of Comm_Chan, which I still need to confirm in the header. The file also needs <initializer_list> and <utility>.

On edge cases: a null ch must still be tolerated, with no assignment and an empty name in the error context. A non-matching word must leave the field untouched. The comparison stays exact and case-sensitive, as before. Control flow after the check does not change. Tests should cover both accepted words for each header, an unknown word producing code 26 or 27 with the right key, and that the field keeps its default when the word is rejected.